Several spots in the Zelvo widget code are not laid out the way the project's formatter expects. One line runs past the column limit, a nested connect lambda is wrapped differently from the formatter's output, and the aligned question marks in the mouse-button ternary chain are off. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The behaviour here is already what we want. buildKeypadGroup creates Abort, Clear, UpdateButton and Reset through makeButton. connectHandlers wraps each member-function handler in a clicked connection that routes it through handle. eventFilter maps the mouse button to 1, 2, 4 or 0 through a ternary chain. The only problem is layout. The Reset assignment is too long for one line, so the formatter breaks it after the equals sign, just as the UpdateButton assignment above it is already broken. The inner lambda in onClick fits on a continuation line once the connect arguments wrap, so the formatter prefers that over the braced multi-line body. The ternary chain aligns its question marks on the longest condition, which is the MiddleButton one, so the LeftButton and RightButton lines each need one more space of padding.

I am only reformatting to match the formatter's output, not hand-tuning the style. Editing the formatter configuration instead would ripple across the rest of the project. I keep the string contents as they are, including "fileds" and the trailing space in the Reset tooltip, because changing text is outside a pure format pass. Other files probably get the same treatment and still need a look. There is nothing behavioural to test. The check that matters is that running the formatter on this file afterwards yields no changes and that the build is unaffected.